When a form designates a title-bar OK button, the device screen's top bar still shows only the usual close button, and tapping it closes the window. The bar should show an OK state for such windows, and tapping should press the form's designated button instead of closing.

Today `compose()` calls `paint_top_bar` with just the active window's text and `close_pressed_`, so the bar has no idea whether the active window wants an OK button. The pointer handler sends `WM_CLOSE` on release when `on_close` is set and a window is active. The menu manager already stores a `title_ok_` control, but that state never reaches the screen. I'll keep a per-window set of handles on `DeviceScreen`, keyed by `window.value`, which the menu manager fills through a platform call whenever its title OK button changes. The pointer path then posts a `WM_COMMAND` with `TITLE_OK_ID` to the window, and the manager's `command()` fires the button. Going through a message keeps the screen from knowing about controls.

`compose()` passes `active_ && has_title_ok(active_)` as a new argument to `paint_top_bar`, so that function needs the extra parameter and an OK drawing. `window_destroying` must also erase the window from `title_ok_`, or a reused handle value could inherit a stale OK. Tests should check that the bar shows OK only while the active window has one, that a tap fires the button rather than closing, and that destroying the window clears the entry.